The look test only checks that auto-raised help buttons carry a `:focus` style. Any other flat tool button in the window can lose its visible focus frame and the test still passes. Every auto-raised tool button should be checked, so that keyboard users can always see where focus is.

Right now the loop over the window's QToolButtons skips any button whose objectName lacks "help" before it reaches the autoRaise check. So the `:focus` style sheet requirement only applies to help buttons. The reason for the check applies to every flat button, though. An auto-raised button draws no frame of its own, so without a focus rule nothing shows that it has keyboard focus. The test should reflect that. The fix is to move the autoRaise check ahead of the `continue`, with a comment saying why.

The help-specific checks stay as they are: the icon must match `help`, and the count must still equal 10. Other flat tool buttons elsewhere in the window probably have no `:focus` rule yet. Those need a look, and any that fail will need a focus style added. The failure message carries the objectName, so it points straight at the offending button.